The tcp_server backend is to listen on every interface by default, because the hardware reaches the host over the network; only bind_ipaddr narrows it. The shared link test rig builds its tcp_server settings without an address, so its test listeners would open on every interface. Its "port already taken" setup also holds a wildcard port. The rig's listeners and held ports should stay on loopback. Separately, it is hard to see what the links log during a suite run: setting LINK_SUITE_DEBUG to a number should turn on the transport's debug output for every link the rig opens.

LinkRig builds a host configuration in before_open and in the failing-open path. Both start from a head line that names the backend. For tcp_server they give only an infofile, or a port taken from port_in_use. Until now the backend listened on loopback without being told. With every interface as the new default, these listeners would open everywhere during a test run. port_in_use binds its blocker socket with a zeroed sockaddr_in, which is the wildcard address. So the collision it relies on is between a wildcard hold and whatever the backend picks.

I'll put bind_ipaddr = "127.0.0.1" into both tcp_server strings. That keeps the rig on loopback, as the tcp_server tests now do by default in their own open helper. I'll also set the blocker to INADDR_LOOPBACK, so the port held and the listener that must fail on it share one address. Same-address clashes are the plain case, and the test then doesn't depend on how the OS treats wildcard-versus-specific binds. The default itself is pinned by the dedicated tcp_server test that holds a port on 127.0.0.2. The rig doesn't need to cover it.

For debugging, a static helper reads LINK_SUITE_DEBUG and, if it is set, appends a debug line after the backend line in the head. Putting it in the head means every link kind gets it in before_open without touching each case. Whether the failing-open path also uses this head still needs a look. The value goes in verbatim, so a non-number would probably make the config fail to parse. That is acceptable for an opt-in developer switch, and the comment says it expects a number. When the variable is unset, the config text stays exactly as it was apart from the bind address. A test should show that the tcp_server port-in-use open still fails, and that the normal open still announces a port through the infofile.